The per-gene mutation path in diffjolt re-checks two settings for every single element it produces: whether the strategy uses one or two difference vectors, and which repair type applies. Both are fixed for the whole mutation object, yet the inner loop over columns branches on them each time, which hurts throughput on wide populations. I want the row loop and the masked-element path to run with these choices settled once per call, so the inner loop has no such branches. Results must stay bit-for-bit identical, including the order in which random draws are consumed.

Right now `gene` computes one element. For a non-degenerate column it takes the first difference times f1 and adds it to donor 0. When `ndonors_ == 5` it adds the second difference times f2. It then calls `fixValue` with the runtime `fixType_`, and finally `real::finish` rounds by variable type. `mutateRows` calls `gene` once per column inside a plain loop. `mutateMasked` calls it once per masked position. So every element tests `ndonors_`, and `fixValue` receives a runtime fix type, which it probably switches on internally.

Neither value changes over the life of the object. I will make them compile-time parameters of `gene`: a bool for two differences and an int32_t for the fix type. A small private `dispatch` helper reads `ndonors_` and `fixType_` once and calls a generic lambda with `std::true_type`/`std::false_type` and an `integral_constant` for the fix type. Inside the lambda the column loop is instantiated per combination, so the branches drop out. I considered hoisting the branch by hand into two loops. That only removes the `ndonors_` test, and the fix type still reaches `fixValue` as a runtime value. Passing the constant lets the compiler fold the switch inside `fixValue` if it inlines it. Whether it does still needs a look, and so does whether `fixValue`'s parameter type accepts the constant cleanly.

The dispatch maps cases 1, 2 and 3 explicitly and sends every other value to 4. I need to check what `fixValue` does today for an out-of-range `fixType_`. If it treats unknown values differently from 4, this default changes behaviour, and I should either confirm 1–4 are the only legal values or keep the mapping faithful. The degenerate-column branch is untouched: it still returns lb without repair and still draws nothing. The order of draws within a row is unchanged, because columns are still visited in ascending order on the same stream.

Two entry points wrap the dispatch: `row`, which fills a whole output row, and `one`, for the masked single-element case. The two callers switch to these. `gene` stays public, but as a template now, so any other caller elsewhere in the project breaks at compile time and needs checking. `<type_traits>` is needed for the constant types. The instantiation count is eight, which is acceptable code growth.

Tests should pin exact equality against the current output for each fix type 1–4, with both three and five donors. They should use the same seed for full-row and masked mutation, include degenerate and discrete columns, and compare every element. They should also check that streams end in the same state, so later draws still match.